Calling a PostgreSQL function through a stored-procedure query does not work when the function returns a value. psqlODBC reports the return value without a name. The query's parameters therefore include one that has no name, and the value cannot be read back by name after the call. We want such a function to be usable like a procedure. The return value should appear as a result parameter of integer type with a usable name. That name must not clash with any of the function's own parameters, including one that is itself called "result". The value should be read after each execution. The same should hold when the function is used as an update procedure.

Today CreateProcParams walks the procedure's catalog columns and keeps every one that is not SQL_RESULT_COL. It keeps them as pointers into the catalog. Each param is named after column->Name. With psqlODBC the SQL_RETURN_VALUE column comes back with an empty name. That gives a nameless ptResult param, and ParamByName cannot find it. The call text also names every parameter, so an empty name probably breaks the call itself.

I will copy the kept columns into a vector of TCatalogColumn. Then I can give the return-value column a name without touching the shared catalog, which other code may read. The name is "Result" when that is free. Otherwise it is "Result1", "Result2" and so on, checked with SameText against every column kept, so a function that has a "result" parameter gets "Result1". The design-time path matches existing params case-insensitively against these names, so it only needs to move from pointers to values. The same goes for the loops that add params.

The tests run only on Postgres, which is the database with functions that return values. The first function takes n and returns 2*n, and its result should be "Result". The second takes n and result and returns n - result, and its result should be "Result1". For each I check that ParamCount is the inputs plus one, that the result is ptResult and ftInteger, and that the inputs are ptInput. After ExecSQL the result must read the expected value. After setting n to 100 and running again it must read the new value, which shows the bound buffer is refreshed. Each function is created under a pid suffix and dropped by a scope guard. A companion update-proc test needs its helper to accept a return type. It checks that the insert function writes the row and hands back its value through "Result".